Uploading a table from the switch can quietly store wrong data. If the switch repeats an answer, or its answers fall one row behind the asks, those rows are taken as the rows asked for. Such a read should fail and tell the operator why.

Today UpLoadTable sends each row's request, takes whatever answer GetOrder returns, and decodes it into the shadow table. It returns false only when an answer is missing or a row cannot be decoded. Nothing checks that the answer belongs to the row asked. So a late or duplicated frame fills the wrong row, and the caller can only show a plain failure. For an addressed read, I can compare the address bytes the answer carries with the address in the ask, which is the AnswersAsk check. For a streamed read there is no ask to compare against, so the test is that the same frame arrived earlier in this read. Heads are left out of that test, because the switch can hold the same head twice and that case is handled separately.

I'm adding an optional `why` out-parameter instead of changing the return type, so existing callers keep compiling. UpLoadOrVerifyTable will append the reason to its status text. On a mismatch I close the progress window and return false, as the other failure paths do, and `list` is left filled only up to that point. The message should say "repeated" when the answer matches an earlier one and "misplaced" otherwise. Tests should pin down three cases. A lagging addressed answer fails with the repeated text. A repeated streamed frame fails with the repeated text. A repeated head does not fail.